A transcription can't be stopped once it starts. `transcribe` holds the command thread until the recogniser finishes, so a user who abandons a recording has to wait for text nobody wants. Callers should be able to tag a transcription with an id and cancel it by that id, whether it is already running or not yet started, and get a clear "cancelled" error instead of text. The existing `prepare_stt` and `transcribe` behaviour without an id stays as it is.

Today `stt_commands` registers two commands. `prepare_stt` runs on the worker pool with no arguments. `transcribe` runs on the command thread and takes one `samples` float array. Inside `transcribe`, the model is loaded if needed, then `recognise_loaded` runs whisper to completion with nothing that can interrupt it. Because `transcribe` occupies the command thread, a cancel command must run on the worker pool, or it would queue behind the very call it is meant to stop. So I add `cancel_transcribe` on the pool with a required string `id`, and give `transcribe` an optional `id`. The stop check reaches whisper through its abort callback, and `transcribe` also checks it between phases. A download or load that is already under way still finishes before the cancel takes effect. A cancel that arrives before the answer is returned beats even finished text.

The test for the command table needs updating. It should now expect three commands, in order. `transcribe` has two args: `samples`, which is required, and `id`, an optional string. `cancel_transcribe` is on `worker_pool` with a single required `id` string. The optional flags should be checked explicitly, because the bridge probably validates against them. The speech command list used elsewhere also needs the matching signature. Behavioural tests should cover a cancel that arrives before the call starts and a cancel during recognition. Both should fail with the cancelled error.